Loading a large table into the row store takes too long compared with a bare scan of the same data. Each new row group grows its arrays by repeated doubling and copying as it fills, and sealing a full group costs extra copies. The full load should come within the tighter 1.2x target of the scan.

Today AppendRow starts each new group as an empty Group, and every array in it grows from nothing. That covers the keys, the ids, and each column's kinds, numbers and text bytes. Reserve doubles the capacity and copies all the data each time, so a group of groupRows_ rows pays for many reallocations. Sealing the old group is also costly. It always calls shrink_to_fit, and TPackedIntegers::Seal plans the width again by reading every value through Get. All of this sits on the load path.

My plan is to tell each array how far it will probably grow before any rows go in. Every array can expect groupRows_ elements. For text bytes, the best guess I have is what the previous group's column held in plain form, plus 1/32 for slack. That number comes from PlainBytes, and it is 0 when the column is a dictionary, so nothing is reserved for it then. I have to read the old group's size before I push the new one. That is why the new group is built first and pushed on afterwards.

Next, Reserve and Repack should jump straight to the expected size while the array is still unsealed. ToPlain should carry the expectation over when a dictionary turns into plain text. Seal should clear the expectation and skip shrink_to_fit when the spare room is no more than 1/16 of the size. Its width check can read the residuals directly in their stored width.

A test should pin down that values and texts stay correct when a column changes from dictionary to plain partway through a group. It should also check that a sealed array can be narrowed only when its spread allows it.